When the Write button is pressed on the measurement frame, a results row is added for each selected channel with a fresh reading, and the current row is copied into the next free protocol slot. Nothing links those results rows to the protocol row that the same press filled, so a results row cannot be traced back to its protocol entry. The rows are also built by reaching through the main form's global state. Each results row should record which protocol row it belongs to, or that it belongs to none.

Today BitBtn_WriteClick loops over channels 1 to 4 and calls the free function AddResultRow(channel) for each selected channel with freshInRun_ set. That function goes through FormMain to find SetupRecord, FrameMeas1->CurrentRow and Frame_Results1, and stops early if any of them is null or if FrameTune1->TuneFromForm fails. It converts the reference pressure in block 0 from kPa into the channel's units text, then calls AddResultPoint with the channel's error and pressure. Only after the loop does the click handler check MeasCount against kProtocolRowLimit and CurrentRow, write the protocol row and increment MeasCount. The results row never learns that index.

I will work out the target row once, before the loop. It is MeasCount when CurrentRow is non-null and MeasCount is below kProtocolRowLimit, and -1 otherwise. I pass that value to every results row from this press and use the same value for the early return. That return is equivalent to the old condition, so protocol writing does not change. The index has to be taken before the increment. Building rows through a ResultRows hooks member on the frame, with SetupRecord and CurrentRow passed in, removes the global FormMain lookups. It also lets the results frame stay behind the bridge, which is why the frame_result.h include goes and the header's AddResultRow declaration is dropped. The null checks and the tuning step probably move into the bridge, so I still need to check that they survive there.

Tests should pin down the following. Every channel written in one press gets the same index, equal to MeasCount before the increment. Consecutive presses get consecutive indices. Once the limit is reached, or with no current row, results rows carry -1 and the protocol stays untouched. The reference, error and pressure values should match what the old function produced.